The first SHA-256 a process computes is slow. The digest is taken through libcrypto's general digest interface, and that interface does a one-time set-up the first time it is used. The comment that goes with the fix puts the cost at nearly a millisecond. That time lands right at kernel start, which is on the path we try to keep short. Hashing should begin at once, with no warm-up cost. Digests must stay exactly the same and keep the same hardware speed. The fatal-on-failure behaviour must stay too, for both the one-shot hash and the incremental background hash.

Today `sha256` calls `EVP_Digest` with `EVP_sha256()` and treats two things as fatal: a zero return, or an output length other than the digest size. `PendingDigest::Job` works in three steps. It allocates an `EVP_MD_CTX` in `begin()`. It feeds slices of at most `kSlice` bytes through `EVP_DigestUpdate` in `hash_to()`, checking `abandon` between slices. In `end()` it finalizes only when the job is complete and always frees the context. `stop()` on the caller path uses a non-null `ctx` to tell whether `begin()` ran. The slow part is EVP itself: its first use sets up providers and configuration, which costs nearly a millisecond before any bytes are hashed.

I'll use the plain SHA-256 calls in `openssl/sha.h`: `SHA256`, `SHA256_Init`, `SHA256_Update` and `SHA256_Final`. They run the same accelerated code and skip the provider lookup. OpenSSL 3 marks them deprecated, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the include, and a comment explains the choice. I don't want to keep EVP and just warm it up early on another thread. That adds a thread and a race for a cost we don't need to pay at all. Fetching the digest once and caching it probably still pays part of the same set-up.

With `SHA256_CTX` held by value in the job, nothing is allocated or freed, and `ctx` can no longer say whether hashing began. I add a `begun` flag for that. `begin()` sets it, `end()` clears it, and `stop()` tests it where it used to test the pointer. An abandoned job now just drops its context; no call is needed to release it. The output-length checks go away. In their place a `static_assert` ties `std::tuple_size_v<Digest>` to `SHA256_DIGEST_LENGTH`, which means adding `<tuple>`. The return values are still checked, and a failure still goes to `detail::fatal`. One thing I'd still like to look at is whether `end()` can run twice, or `stop()` run after `end()` on the caller path; `begun` should make both harmless.

Tests should check the known SHA-256 vectors: the empty input, "abc", and an input longer than `kSlice` so it hashes across several updates. Both the one-shot path and the `PendingDigest` path must give identical digests, including when the job runs on the caller because no thread could start. A job abandoned midway and then stopped must not crash. A second job started after it must still produce the right digest.